Messages with long non-ASCII subjects, sender or recipient display names, or attachment names sometimes come out garbled when a mail client reads them back. When folding a long header, the writer can cut a Q-encoded word at a comma inside it, so the reader sees raw encoded text instead of the decoded name. An attachment name containing a double quote or backslash also corrupts its quoted filename parameter. Encoded headers and file names should survive a round trip intact, in every script and length, with both encodings and both charsets. Current tests do not catch this.

Today FoldHeaderLine marks only characters inside double quotes as off-limits for a cut. Every other blank, TAB or comma is a fold point. A Q-encoded word such as one for "Grüße, schöne Grüße" carries its commas as plain characters, so once the line passes the fold width the cutter can split the word at one of those commas. A decoder handles only whole encoded words, so both halves come out as undecoded text. A double quote inside a Q word is worse: it flips the in-quotes state and shields the wrong stretch of the rest of the line. Separately, ParameterFileName only swaps CR and LF for a blank. A quote or backslash in an attachment name then ends or changes the quoted filename string.

The folding fix belongs in the folder, not in the encoder. Before the quote scan, I recognise RFC 2047 encoded words by their strict shape: "=?", a charset, "?", a Q or B letter, "?", the text, and "?=". Whenever a word starts outside quotes, I mark its whole span as shielded and skip past it. The quote flag then never sees a quote inside a word. A line with a word longer than the width stays long, and that is better than a broken word. Text that only looks like the start of a word, with no closing "?=", should still fold normally. The alternative would be to make the encoder avoid commas in Q text. That only moves the problem, because any later change to the encoder could bring it back, while the folder is the one place that decides where cuts go. I rename the vector to `shielded` and update the header comment. The file name gets RFC 5322 quoted-pairs for quote and backslash.

The folder's own tests cover the shapes directly. A word with commas stays whole. An over-long word is left uncut. The cut falls before a word. Words already on separate lines stay as they are. A quote inside a word does not start quoted text. A B-encoded display name in an address list stays whole. A malformed start still folds.

This test file is where the end-to-end check goes. I let Python's email package read back messages for a matrix of cases. The scripts are Latin, Latin with punctuation that is awkward for Q, Greek, Cyrillic, CJK and emoji. The lengths are short, just over a line, and several hundred characters. The codings are UTF-8 and ISO-8859-1, each with Q and B. Latin-1 runs only for scripts that fit in it, so I need a small UTF-8 to Latin-1 helper for code points below 256. Each message sets the subject, the From name, a To list with an unnamed and a named recipient, and an attachment. Names longer than a file system allows call for an in-memory Attachment whose reader serves a string. I cap the file name's repetition at 6.

The Python side has quirks. A subject that starts on a continuation line keeps a leading blank, so I strip it. The header registry in Python 3.11 keeps the blank between adjacent encoded words of a display name, which RFC 2047 6.2 says to drop, so I decode names with compat32 and decode_header instead. I also collect defects from the parts and the three headers, and report the longest raw line.

Each check should hold the decoded subject, names and file name equal to the input, an empty defect list, and every line at or below 998 characters. I strip out the length lines, then compare message by message under SCOPED_TRACE with a tag, so that a failure names its case. A separate test sends a file name with quotes, a backslash and a semicolon. It checks the escaped parameter text, that Python reads the name back unchanged, and that there are no defects.